The process-level tests for orvella-cli carry a test that feeds path-like save names ("../Up.ess", "Inner/Deep.ess", "..", ".", "") to convert, info and restore. Each name and command pair starts a separate process, which makes the suite slow. That rule is a matter of reading the command line, and the command-line tests already cover it. I want the process tests kept to what truly needs real processes, which is two conversions of one save started at the same moment. The path-name rule should be pinned where the other usage errors are, with a few more of these cases added there.

Today ANameWithAPathIsAUsageErrorThatTouchesNothing loops over six names and three commands. That is eighteen runs through runTogether, each with a single command, so nothing in it is about running at the same time. Each run must exit with 2 and print "must be the name of a file in the Saves folder". Afterwards, filesIn must show the folder unchanged, leaving out the "output-" files. The CommandLine table test already has a case for "../Saves/English.ess" that expects exit code 2 and the text "is not a save name". That wording differs from the one the process test looks for. I still need to check which wording the program prints now, because one of the two assertions is probably stale.

I'll drop the process test and extend the table instead. A new convert case uses "Saves/../English.ess". It starts inside Saves but resolves to a file beside it, so a check on only the leading segment would miss it. A restore --yes case with ".." runs on Files::SaveAndBackup, so the rejection is exercised when there really is a backup that could be restored. Both cases expect exit code 2 and "is not a save name". I'm not adding a case for every name the old loop used. The table's cases should cover the distinct ways a name can leave Saves.

With the test gone, filesIn has no callers, so it goes, and <map> goes with it. The header comment of the file should then mention only the simultaneous conversions. The old test also checked that the folder was left untouched. I need to see whether the table test checks the files on disk after a usage error. If it doesn't, that guarantee is lost and I should add a check for it there.